The screen scale factors live in the table's state, yet chat, economy, matches, settings, emoticons, cards and deal decoding all read them from there. The scale should be owned by the shared foundations layer, so that every subsystem that lays out controls reads one common value without reaching into table state.

Right now g_ScaleX and g_ScaleY are members of the table State struct. LayoutSeatControls and LayoutPlayControls take sx and sy from t.g_ScaleX and t.g_ScaleY, and they set reduced from g_ScaleX < 1.0f. Many other subsystems also reach into client.table for the same two numbers. So the table is really acting as a carrier for a global layout setting. Its own comment says every designed position and size is multiplied by these factors, so this is foundation data. The foundations State already holds the picture-id tables that InitPicIds fills for the screen scale, which makes it the natural home.

I'll move the two fields into foundations::State with the same 1.0 defaults and delete them from the table State. I'll do a plain move, not keep forwarding copies in both places, because two copies could drift apart. In these two layout functions, only where sx, sy and reduced come from changes. The local t is still bound to client.table. The rest of the code still has to change too: every reader (deal decoding, ResetTable, chip UI, jade task, prize sort, emoticons, kitty view) and every test that sets the scale must switch to client.foundations. Removing the table fields makes any reader I miss fail to compile. The existing reduced-scale tests, which use 800/1024 by 600/768 and full scale, should still pin down the same layouts.